When a drift-reaction Chernoff step carries a sharp front across the grid, the interior transport read (the degree-7 Hermite read used away from the ends) overshoots the data at the front. Each step passes the overshoot on and adds to it, so the transported solution leaves the range of its initial data. A pure transport should keep its values within the range of its data. The read at smooth extrema should stay accurate, and reads that do not ask for bounding should not change.

Right now `interp_foot` returns the plain `interp` result in interior cells and uses a two-point linear read only near the ends. That linear read is monotone, but the interior septic Hermite read is not. Across a jump it rings, and the drift-reaction node update and its adjoint take that value as the foot value for every step. The same happens through `SepticSamples::read_foot`, which `SampleRead::foot` forwards to, and through `InterpRead::foot`, which forwards to `interp_foot`. So every path needs the same option.

I don't want to clip every read, because that would make the read nonlinear for callers that rely on linearity. I'll add an opt-in `bounded` argument, default false, to `interp_foot`, `read_foot` and both `foot` wrappers. Only the transport step passes true. Clipping strictly to [min, max] of the cell's two node values would flatten true smooth extrema. A smooth function can leave that range by up to |u''|dx²/8. So I'll widen the bound on one side only when both second-difference estimates at the cell's nodes share a sign, by a quarter of the smaller-magnitude one, which is a margin of two over that bound. When the signs disagree, as at a jump, a kink or an odd-even ripple, the read gets no widening at all. This applies only to the SepticHermite tag, since the samples path is septic too. The linear end cells are already bounded.

Tests should transport a step profile across the grid over many steps and check that the values stay within the data's range. A smooth bump should keep its peak to the scheme's order. An unbounded read should match the old one exactly.